When the batch upload runs, the start list sent to our own server is posted first and the workstation waits for its reply. Only after that does the spec's file upload go. This holds the window twice. The start list changes nothing the operator does, so the batch should go out without waiting on it. A server that lacks the start-list request should still cost nothing.

Today `WebClient::post` builds the request (time-out, content type, Accept and User-Agent headers, key) and waits on a local `QEventLoop` until the reply finishes. It throws on failure. `CuteButton98Click` calls it for `startlist.php` inside a try/catch that swallows the error from a server without that request, then calls `postFile` for the batch. So the operator waits through two round trips, one of which matters to nobody at the desk.

I'll move the request building into a private helper so both paths send identical headers and the key. Then I'll add a fire-and-forget sending method that posts the body and deletes the reply when it finishes, and does not wait. If the server has no start list, the reply simply ends in an error that nobody reads, so the try/catch goes away. I keep `post` for callers that need the text.

Because nothing waits now, the two requests may reach the server in either order. The unit test should wait until two requests have arrived and tell them apart by target, and the live-server test should wait until the results show up before checking them.